When a component's Loaded raises after a form is read, ReadRootComponent passes the exception on but leaves every component the read created alive. If the read made the root itself, that root leaks as well. A failed Loaded should undo the read the same way any other read failure does.

Right now ReadRootComponent walks st.Loaded and calls each component's Loaded in reading order. For each one it clears csReading and csLoading, and it keeps the first exception. After the loop it clears st.Loaded and st.Created and rethrows. The components the read created stay owned by the root, and a root the read created itself is lost to the caller because nothing is returned. Other failures during a read already free what was created, and the header promises exactly that, so this path is simply missing the cleanup.

I'll keep the loop as it is, so every component still hears Loaded and gets its flags cleared. Only after that, if something was caught, I walk st.Created in reverse and delete each entry whose weak liveness handle hasn't expired. Going in reverse with the expiry check should cover components already freed by an owner deleted earlier. If createdRoot is set and rootLife is still live, I delete root too. Then I set FRoot to nullptr and rethrow. I also need to reword the header comment.

The test should check three things. An existing child the form already owned before the read survives, with csLoading and csReading cleared, and the error text is "Cannot connect". No TFailsOnLoad instances remain alive. And the same holds when StringToComponent creates the form itself.